The residue and group-mass tables live in hidden process-wide state that is filled at start-up and then read through free accessor functions. The chemistry should come back as a value that the peak code receives explicitly. This test of the nominal-mass table has to keep working on the tables that start-up returns.

At present the test helper startChemistry calls initialise_amino_acid_weights, and that fills a static ResidueState. printNominalTable then reads the table back through nominalResidueTable(). The header is being reshaped. initialise_amino_acid_weights will return a ChemistryTables value that holds the group masses, residue masses, nominal masses and the 200-cell nominalResidues array, and the free accessors go away. This test therefore has nothing left to call, and it has to take the returned tables instead.

I will have startChemistry return the tables and pass them straight into printNominalTable as a const reference. Inside the child process the call becomes a single expression. The printing loop stays the same: it prints "mass:letter" for each nonzero cell. The test header has to include the amino-acids header so that ChemistryTables is known. What the test should pin down is unchanged. The printed occupied cells must still reflect the chosen cys modification, and the child must exit with status 0.